The degree search keeps two separate records of the candidates it does not choose. One holds those beyond the refit reach, which are skipped when fitting along the features. The other holds those struck out by a cluster veto. At the end both lead to the same result: an infinite total and NaN scores. Having two records, one of which is searched linearly for every candidate, makes the rule hard to follow and easy to get out of step. I want one plain marker for "set aside, score NaN" that covers both cases, with the same outcome as today.

Right now `searched` builds `refitted` and `beyond` in a single loop. It skips `at` and anything already settled. A candidate goes into `refitted` when its constant total is no more than `kRefitReach` above `at`'s, or when the search is not running along features. Everything else goes into `beyond`. Later, the `keep` lambda sets `vetoed[j]` for any non-`at` fit with `cluster_veto` and clears its weights. The final loop then marks a candidate as NaN if it is vetoed or if a `std::find` locates it in `beyond`. So there are two structures, one check over m per candidate, and a rule written in two places.

I plan to replace `beyond` and `vetoed` with one `std::vector<char> set_aside(m, 0)`. The first loop sets `set_aside[j] = 1` where it used to push onto `beyond`, and `keep` sets it where it used to set `vetoed`. The last loop then checks only `set_aside[j]`. I would rather use one flag vector than keep `beyond` and merge the two at the end. A flag is an O(1) lookup, and the end loop only asks whether each candidate is set aside, never which of the two reasons applied. I should still check that nothing between the two points reads `beyond`. If something does, it can read `set_aside`, because the veto flags are only written inside `keep`, and `keep` runs after that code. Even so, the order matters, so I need to confirm that nothing reads the flags expecting only beyond-reach entries after a call to `keep`.

Edge cases: `at` and settled candidates are never flagged in the first loop, and `keep` never flags `at`, so both keep their scores. A candidate can't be both beyond reach and vetoed, because beyond-reach candidates are not refitted. A test should show that the scores are the same as before in both paths: a search along features with a candidate outside the reach, and a fit with a cluster veto. In each case that candidate should get an infinite final total and NaN scores, while `at` and settled candidates stay as they are.